Several places work out where a line's text ends by taking the next line's start and backing off two bytes for the CR LF, with a special case for the last line. That logic is duplicated and easy to get subtly wrong. Every caller needs one consistent answer for a line's end offset, excluding its terminator.

In the LineRowsInPieces constructor, the end of a line is computed as `LineStart(line + 1)` minus 2 whenever the line is not the last. That relies on the storage's behaviour for `LineStart` past the final line, and it hard-codes the two-byte CR LF terminator. The same pattern is repeated in `LineLayouts::bytesOf`, in `TextView::inputWindow`, in `AccessibleWindowOf`, and in the accessibility next-row logic. Some copies use `LengthBytes()` for the last line and some don't, so they can drift apart. I'd rather TextStorage answer this itself through a `LineEndBytes(line)` query, so the terminator convention lives in one place. Here, `lengthBytes_` simply becomes `LineEndBytes(line)` minus the start, and the rest of the span handling stays as it is.

All the copies move to the new query together. The next-row check keeps its `line + 1 < LineCount()` guard and just compares `next` against `LineEndBytes(line)`. Tests should pin down three cases: an ordinary line, the last line without a terminator, and an empty line, where the end must equal the start.